When an actor's files are wrong, the engine stays silent and the mistake shows up only as a blank sprite or a dead actor. A texture named in texture_list that has no file, a name that differs from the file only in letter case, a motion that shows an image the list never names, and an archive whose code.byte does not load all fail without a word. Each should give one clear warning that names the file and the reason, so content authors can fix their data without guessing. An actor's passive function is also fetched by name every frame, which is costly for small passives.

Today `loadTextures(ActorDefinition&)` walks texture_list and calls `platform::loadGraph` for each name that has no handle yet. It stores whatever comes back, a null handle included, and says nothing. `loadScript` falls back to `host.loadFromFileLayer` on code.byte when script.xtal is not on disk, and leaves a null script when that fails. `prepareSteps` then resolves image steps against `textureHandles`, so a wrong name becomes an image that never draws. The engine has every fact it needs to explain this at the moment of failure, so I want to report it there through `diag::warn` rather than leave authors to find it later.

I am splitting texture loading into `loadTexture`, which loads one name, and `loadMissingTextures`, which keeps the old "only those without a graphic" behaviour used after a reload. The bulk `loadTextures()` now calls `loadTexture` for every listed name directly. I still need to check whether anything calls it when handles are already loaded, because it would now overwrite them. In `loadTexture` I warn only when the graph is null and `getFileSize` reports no file. A file that exists but does not decode has already had its warning from the loader, and I do not want two messages for one fault.

For a missing texture, `warnMissingTexture` reads the tex folder through `getFolderEntries` and looks for an entry that matches the name when letter case is ignored. Names are compared exactly, so a game built on a system whose file names ignore case breaks elsewhere, and naming the near miss saves the author a search. The unlisted-image check runs after loading. It looks at each `Img` step's `img_key` and warns when the key is not in `textureHandles`, once per key, using a set. An empty key is a pause that keeps the current image, so it is skipped. Because `loadTexture` always inserts an entry, even a null one, a listed but missing texture does not also show up as unlisted. That keeps one warning per fault.

For scripts, I warn only when nothing loaded and some file is there. If code.byte exists by `getFileSize`, it did not load, so it is damaged or was compiled by another language. If only script.xtal exists, the actor is probably inside an archive, where only code.byte is read; the message says kestav-pack compiles it. An actor with neither file stays silent, since having no script is legitimate. `readPreset` and `readCommand` now take `platform::gamePath(...)` as their source name, probably so their errors give the path in the same game-relative form as the new warnings.

Separately, `passive()` goes through the `xtal::member` overload that takes a `MemberCache`. That cache is a mutable member of the definition and is reset when the VM's member epoch, its generation or the object changes. Callers that fetch "passive" through `scriptMember` each frame still need switching over. The scene manager gets a matching warning for a scene file that does not exist.

Tests should check the following. A missing texture gives exactly one warning, and it names the differently-cased file when one exists. A listed texture that is absent is not also reported as unlisted. An image key missing from texture_list is reported once even when several motions use it, and an empty key is not reported at all. For scripts, a damaged code.byte and a bare script.xtal in an archive each give their own message, and an actor with no files gives none.